The user table section in the employee module builds its format grid directly instead of getting it from the host through the main application's services. Other employee forms are being moved to obtain grids and host helpers that way. This section should follow suit, so that every grid in the module comes from the same host-provided source.

Today UserTableSection's constructor creates `grid_` with a bare `new host::TFormatGridEdit` and no parent. It then wires the ADO connection and dialog service and adds the grid to `rightLayout`. Sibling code such as PersonSections, TEmployeeGirdFrm and TStatePeaceTimeControlFrm is switching to `hub_.MainApp().services().CreateFormatGrid(...)`. If this section keeps constructing the concrete class, it is the odd one out, and the host cannot give it the same grid it gives the rest of the module.

I'll ask the services for the grid and pass `nullptr` as parent, as before. The grid is still added to `rightLayout`, which reparents it. The SetADOConn and SetDialogService calls stay. I need to include "host/MainApp.h" so that `MainApp()` resolves. The existing FormatGridEdit include stays because the type is still used. A test should confirm that the grid exists, is laid out in the section and comes from the host's factory.